The object-file tests still drive the document through free global functions such as document_item_count, document_can_undo, document_undo_name and document_object_record, with a fixture that resets every module's global state. The document is becoming a value the tests hold and pass around, and importing an object should be told which document it goes into. These tests need to follow that. The checks themselves should stay as they are: bad records are refused the same way by check, import and preview, import appends at the end as one undoable step, and export writes back the same bytes.

Right now ObjectFile derives from ZbxModulesTest. It loads items with zbx_test_load and reads the results through global document functions. itemwrapper_import_object takes only the bytes and an error pointer, and it writes into whatever the single global document currently holds. So each test depends on shared module state. The reset fixture is there to wipe that state between tests, and nothing in the test says which document is being checked.

The document is moving to an object. The other tests that change with this show it. The document steps test now checks Document's project() and panel_defs() through std::declval. It opens steps as DocumentStep(doc, "Move") and calls doc.undo(). The zembrix load test uses doc.close(), doc.is_open() and zembrix_write_file with doc.project(). Window-level tests reach the app's document through app_document(). For unit tests, the DocumentTest fixture probably supplies a doc member and a load helper, replacing zbx_test_load. So here I switch the base class to DocumentTest and pass doc to itemwrapper_import_object. Every query becomes a member call: item_count, count_objects, can_undo, item_kind, undo_name and object_record. Passing the document explicitly is better than calling app_document() in a unit test, because the test then owns an isolated document and needs no global reset.

The assertions stay exactly as they are. For each bad record, the error message from objects_check_object_record must match the one from the import. The item count must still be 1 afterwards. A missing file must give G_FILE_ERROR_NOENT. After all the refusals, the sum of items and objects must still be 1 and nothing may be undoable. That last check is the important edge case: a refused import must not leave a half-finished step in the history. For the good record, importing into a document with two items must return 1. The new item at index 2 must be of kind Object, the undo name must be "Import object", and writing out object_record(2) must give back identical bytes.

Other places have to follow. itemwrapper_import_object's signature gains a document parameter, so every caller needs updating, probably the grabber and the import menu handler. The grabber test already checks app_document() after a failed import. I should also check that DocumentTest's load accepts the same list of items that zbx_test_load did. The objfile_read and objfile_read_image calls do not touch the document, so they stay unchanged.

The tests should show that the import acts only on the document it is given. That means the counts and the undo state read from doc must reflect the import or its refusal. They should also keep showing that refusals from check, import and preview produce identical messages.